When the store refuses the CVE/malware tags for a batch of stored items, the feed run today drops the failure silently. The items stay stored but untagged, and the run still reports success. A tagging failure should be printed on standard error and counted. The run's final verdict should fail and say how many items lost their tags, the same way it already does for items that were not stored.

Right now tag_pending throws away the result of indicators::tag_items_cves_malware and clears the pending ids. Nothing in FeedRunTally or the verdict ever learns of a tagging failure. The collect_feed comment promises to report every problem, but tags are the exception. So I'm adding an untagged_items atomic to the tally, next to failed_writes and unopened_stores. I'm also extending the collect_feed comment to say that refusals of items, their tags and the connection are counted. The sibling code has to pass task and prefix into tag_pending and print the error. It also copies the counter into FeedRunCounts and adds a "tags of {n} items not stored" part to feed_run_verdict.

One edge case is the count itself. A tagging batch is one transaction, so a failure means every item in it is untagged. The pending vector may hold the same id twice, so I count distinct ids rather than the vector's size. A test should check three things. A refused tagging batch makes the verdict fail with that message. Duplicate ids count once. The verdict parts join with commas when several kinds of loss occur.